The point and matrix types live in the render code today, but code outside rendering, such as the stage transform and tests, needs them as well. They should move into a geometry namespace that all of these can share. The rasterizer's declarations must then name the moved point type.

The rasterizer header declares AddLine, AddClippedRight and PushSegment with the unqualified TPointF. Inside quorlin::render this resolves to a type that came in through player/render/Matrix.h. The matrix and point now move to player/geom/Matrix.h under quorlin::geom, so the unqualified name no longer resolves. I qualify it as geom::TPointF in these three declarations, and the definitions and the Finite helper in the source file get the same treatment. I could add a using-declaration in the render namespace and keep the short name. I choose explicit qualification so it is clear at each use where the type comes from, and the path and renderer code take the same approach.

This header probably needs to include the geom header directly, or at least reach it through the path header, and that still needs a check. Behaviour does not change. Clipping to the left and right edges, the early returns on non-finite points and on horizontal lines all stay as they are. The matrix fields are renamed as well (ScaleX becomes A, and so on), so callers such as LineWidthInPixels and the test helpers have to follow. Existing rasterizer tests should pass unchanged, and a clean build is the main check.